Loading large tables is slower and heavier on memory than it needs to be. Records sit in fixed blocks of about 32 KB, names in fixed 64 KB blocks, and file images and hash indexes in ordinary heap arrays. A big file therefore turns into thousands of small allocations scattered through the heap, and the index is written over in full before it is used. Large tables should lie in a few large blocks that grow with the table. Memory should be committed only as it is touched and use large pages where the system allows. Loaders that know a file's size should be able to size storage up front. Records must still never move.

Today CStableList keeps its records in blocks of a fixed count: the largest power of two whose bytes fit in 32768. Each block is a plain `new Storage[BLOCK]`, and the record for an index is found with a shift and a mask. CNameArena takes 64 KB blocks with `new char[]`, and gives a long text a block of its own. The hash index is a `std::vector<Slot>` filled with `Slot{0, 0}`, so every slot is written before a single key goes in. For a table of many records this means a block allocation every 32 KB, an index paid for twice (once to zero it, once to fill it), and a heap that keeps all of it mixed in with everything else.

I want storage to come in blocks that double. Block k holds `First() << k` records and starts at record `First() * (2^k - 1)`. The block for index i is then the highest set bit of `(i >> m_nFirstShift) + 1`, which I can get from `__builtin_clzll` under GCC and from a loop elsewhere. I also keep a per-block bias: the block's address minus its start offset times `sizeof(T)`. That turns a lookup into one addition and one multiply, and Emplace can use the last bias directly. I considered two alternatives. A growing `std::vector` would move records, which breaks the guarantee that they stay put. Simply making the fixed blocks bigger would waste a lot of memory on the many small tables. Doubling keeps small tables small and puts a large one in about log2 blocks.

Blocks come from CTableBlock, which wraps the page allocator. That allocator gives zeroed pages that are committed on first touch, with large pages for 2 MB and up where no privilege is needed. Because of this the slot index no longer needs its explicit zero fill: a small CSlots wrapper over a zero-filled block replaces the vector, keeps the `size`, `operator[]`, `swap`, `begin` and `end` that Rehash and the lookups use, and Clear becomes a reset to an empty CSlots. For the arena, each new shared block doubles from the first block's size, with at most six doublings, capped at 4 MB or at the first block's size if that is larger.

A reserve hint sets the first block, and only while nothing is stored. For the list, the first block grows to hold more than half the count, but stays within 64 MB, so a high estimate costs at most half. For the arena, the first block size is clamped between 64 KB and 64 MB. Pages never written cost nothing, so an overshoot is cheap. I need to pass the hint through CHashedTable, CLookupTable, CTypeTable, CNameTable and CSoundResTable. The loaders probably call these with line counts and byte sizes taken from the file image, and that image itself moves onto CTableBlock. Each load site still needs a look.

There are several edge cases. PopBack must recompute the number of blocks from the last live index and set capacity to `(First() << nBlocks) - First()`; both vectors shrink together. Clear must reset the first shift, the arena's growth count and its first size, so that a new reserve applies. In AddBlock, reserving room in the bias vector before pushing the block means that once the block is in, the push of its bias cannot fail, and if the block cannot be had, nothing changes. The bias arithmetic wraps modulo the address size, which is why it is kept as `uintptr_t`.

Tests should cover several things. Indices on both sides of every block boundary must map to the right record, both with the default first size and after various reserves, including one past the 64 MB cap. Addresses must stay stable across growth. PopBack across a boundary followed by more Emplaces must reuse capacity correctly. A reserve made after the first entry must have no effect. The arena's texts must survive growth and Rollback. A rehashed index must start with all slots free.